Startup waits on a default-printer lookup before the main window appears, which can be slow on systems with many or networked printers. The header's printer name should still fill in shortly after the window opens. Separately, printing or previewing a report should leave the open document untouched.

Right now the application asks QPrinterInfo for the default printer name in InitInstance, before the main frame exists. I want that lookup to happen once the window is up. ReportPrinting already sets m_context.printerName in setup() and emits printerChanged, which CMainFrame wires to updateHeaderInfo. So I'll give ReportPrinting a small slot that only fetches the default name and emits the same signal. The frame can schedule it with a QTimer::singleShot at its idle delay. Until that slot runs, the header shows whatever printerName already holds. I still need to check that this empty-name window is harmless for updateHeaderInfo and for any print command issued early. setup() keeps preferring the chosen native printer.

prepareReport also calls ImageCodec::encodeAll(doc.state()) before CReportPrinter::Prepare. That runs on the live document for every print or preview, which probably writes into its state behind the new undo history. Since edits now go through the document, I'm dropping that call and relying on the state already being current. I still need to confirm that Prepare reads nothing that only encodeAll would refresh. A test should pin two things: a report's output matches the document right after an edit, and printing leaves the modified flag and undo history unchanged.